The wexlog tests that check recovered rings against a logger's own dump are harder to read than they need to be, and the core test's logger count is out of step. The core test still expects seven loggers in the fixture's manifest, but it should now expect five. Both test files also split dumps into lines through a shared strings alias, and they keep a ring's heading apart from its body. I want these checks to compare what the tool prints directly against what the dump wrote, and to expect the right number of loggers, so a regression shows up as one plain mismatch.

Right now `expect_recovered_lines` runs `wexlog recover --all` and builds a map from logger name to a pair: the `# ring` heading and the lines that follow it. Then, for each entry in the manifest, it asserts that the map has exactly one entry for the name, checks that the heading carries the record count and trace id, and compares the body with the lines read back from that logger's `.log`. At the end it expects seven loggers. The manifest loop should now count five, so that constant has to become 5u.

The pair structure is more than the check needs. I'll store each logger's heading and lines together in one `std::vector<std::string>`. On a line starting with `# ring `, I take the position just after ` logger "`, and a nonzero position switches the current ring. Every line, the heading included, is then appended to the current ring. Zero works as the "not a heading" marker because a heading always begins with `# ring `, so the ` logger "` match can never sit at the front. Lines that come before the first heading are still dropped, since `ring` starts out null. With the heading stored as element zero, I can check its record count and trace id, put it at the front of `expected`, and compare the whole vector in one step. A stray or missing line then shows up in a single diff rather than across two assertions. The `strings` alias goes away in favour of spelling out the vector type.

I'll move the check on the plain `recover` output ahead of the ring assertions. That way, a missing ring still reports whether the plain output named the logger before `ASSERT_FALSE(all[name].empty())` returns from `expect_recovered_lines`. Indexing `all[name]` inserts an empty entry when the name is absent, and that is exactly what the emptiness assertion catches. It stands in for the old `count` check. The JSON and dump multiset comparison stays as it is.

The tool test has the same habit: `lines_of` splits a ring's dump text into lines only so it can be compared with `dumped` read line by line. I'll keep `dumped` as the raw contents of the `.log` file and have a `text_of` helper return the concatenated `append_dump_line` output. Comparing whole text also pins down the trailing newline, which splitting quietly dropped. The record count in the expected heading becomes the number of `'\n'` in `dumped`. The decode test can reuse `dumped` instead of opening the log file a second time. I'll drop `ASSERT_GT(dumped.size(), 3u)`, because with a string it would measure bytes rather than lines, and the `read_pos` assertion still guards against an empty ring. Whether `wexlog_test::read_lines` is still used elsewhere after this needs a look; the core test still calls it.

The tests should pin down four things: the exact heading-plus-lines sequence for each logger in `--all` output, the five-logger manifest, byte-for-byte equality between a recovered ring's dump text and the original `.log`, and the decode output matching that same text.